An FTP download that replaces an existing local file is flushed but never synced before it is renamed over the old file, so a crash or power loss can leave a short or empty file where a good one was. SFTP downloads already guard against this. FTP downloads should keep the old file intact until the new copy is really on disk.

Today `CloseLocalFile` flushes `localStream_` for a download and records a failed flush in `localWriteFailed_` and `localError_`, but then closes the stream without an `fsync`. The rename that follows can therefore reach the disk before the data does, and an existing target is lost. SFTP goes through `SafeFile` with `setSyncOnlyWhenReplacing(true)`, so FTP should follow the same rule: sync only when an existing file is being replaced. A brand-new file loses nothing, because its original stays on the server, so it can skip the cost of the sync.

I will call `::fsync` on the stream's handle after the flush, and only when there is a download target, the download is not in place (in-place writes have no rename to protect), the target existed beforehand and no earlier write has failed. Checking `localWriteFailed_` first keeps an earlier error message from being overwritten. A failed sync sets `localWriteFailed_` and takes its message from `strerror(errno)`, and `::fsync` needs `<unistd.h>`. I still need to check that `downloadTargetExisted_` is set when the download starts. A test should pin down that a failing sync fails the download and leaves the old file unchanged.